Replicas in a big-box refinement all fit exactly the same data, so how far their results spread says nothing about how the measured noise limits what can be concluded. Users want to give each curve its per-point uncertainty, as an optional "noise" entry, and have each replica fit its own noisy draw of the data, so the spread across replicas reflects the data's uncertainty.

Today CurveData holds the data, weights, profiles and importance, but nothing about uncertainty. Every replica's Chain gets the same fits, so replicas differ only in their random moves. I'll add an optional per-point noise vector to CurveData. Empty means no noise, which keeps existing inputs working. CurveFit::make should reject a noise vector of the wrong length, and any value that is negative or not finite. I'll also add CurveFit::resample(seed), which adds a Box-Muller normal draw scaled by each point's noise. Because the data changes, it has to recompute now_.dd, and it must be called before refresh().

I perturb the data inside the fit instead of inside the Python reader, so that each replica can copy the fits and draw its own noise. The seed is mixed from the settings seed, the curve index and the replica, which keeps draws reproducible and keeps curves from sharing draws. Using 1 − uniform avoids taking log(0). The Python side reads "noise", where None or a missing entry means none. Tests should check that the same seed gives the same data, that zero or empty noise leaves the data and dd unchanged, and that a bad length fails.